The memory test for vorlane-sketch only covers one case: a single 12-megapixel photo rendered at the working size must peak under 100 MB. Nothing checks memory when a photo is rendered at its own size with `--size full`, or when a batch runs with `--jobs`. A batch that held every photo at once would go unnoticed. I want a budget for each of these cases. A batch's peak should depend on the number of jobs, not on how many photos it holds. The sketch tests should also stop copying the same helpers and stop changing the test process's working folder.

Today the memory test starts the binary itself. It builds an argv by hand, calls posix_spawn, and reads ru_maxrss from wait4, which gives the peak resident set of that child alone. The code ties that check to one photo and one command line. Adding a `--size full` case and a batch case this way would mean repeating the spawn-and-wait code for each. The neighbouring test files also keep their own copies of helpers, and the batch and size tests pull in sys/resource.h. The batch test has an `entries` listing. The size test has a PNG encoder and its own spawn includes. The multi-photo test has a hand-written PNG chunk builder with zlib's crc32. None of this belongs in each test.

My plan is to have the shared fixture's `run` report the child's peak resident size in KB next to its exit code and output. Every test can then state a memory limit on an ordinary run. The single-photo test turns into a small table of cases. Each case has its arguments, the file to check, the size expected, and a limit in megabytes. The working-size run must give 1280 x 960 and stay under 100 MB. The `--size full` run must give 4032 x 3024 and stay under 400 MB. A `--jobs 2 --out-dir` run over six copies of the same JPEG must stay under 160 MB and write all six outputs, so I check `out/big5.style1.png` and count six entries. Six photos at two jobs is the point of that case. If decoded photos piled up, the peak would grow well past what two at a time need.

The usage-error test currently switches the whole test process into the temporary folder with QDir::setCurrent and switches back at the end. That way a value wrongly taken as a folder name would create the folder where the test can see it. If anything between those two calls returned early, every later test would run in the wrong folder. Giving `run` an option for the child's working folder keeps the same check with nothing to restore. I will use it for the error cases and for the "--" cases. The final listing should still be just in.png.

While I am editing this test, I will fold the help and version checks into a loop over pairs: long form against short form, each exiting 0, the long form with no error output, and both with the same text. This also adds a check that `-v` exits 0, which was missing before. The help phrases become a list checked one by one. A failure then names the missing phrase rather than just printing the whole help text.

Other things have to change with this. The fixture needs `entries` and a `readAll` helper, and `pf` needs a PNG chunk builder. The multi-photo test's bad-checksum text chunk can then be made by flipping a bit in the last byte of a correct chunk. The batch and size tests drop their local copies. The size test also loses its printf of look differences and just asserts them. I still need to look at how the fixture spawns the child, so that the peak it reports covers the child only and not the test process.

Edge cases: the test stays skipped under AddressSanitizer, because shadow memory makes resident size meaningless. Every case checks the output's size before its memory, so a run that fails early cannot pass by using little memory. I also need to confirm that ru_maxrss is counted in KB on the platforms we build on, since the limits are given as megabytes times 1024.